Tests can start a helper program in the background, but they have no way to run one of this build's own programs (for example the simulator's command-line tool) to completion. They also cannot check its exit code or read what it prints. We want tests to do that on both the POSIX simulator and Windows, so command-line behaviour such as listing pending restart operations can be tested end to end.

Today the test support layer opens a command pipe that is hard-wired to write mode. Closing it discards the status, and `HoldfilePath` only knows where one program lives. That is enough for `HelperProcess`, which redirects the helper's output to a temp file and reads it back later. It cannot capture a finished program's stdout, and it cannot tell success from failure. I'll make `OpenCommandPipe` take a mode, and make `CloseCommandPipe` return an exit code. On POSIX, `pclose` gives a raw wait status. I'll decode it with `WIFEXITED`/`WEXITSTATUS`, and map a signal to 128 plus the signal number, as shells do. On Windows, `_pclose` already returns the code. `HelperProcess` keeps using "w" explicitly.

The path lookup becomes `ProgramPath(name)`, which adds ".exe" on Windows and uses the bin dir on POSIX. `HoldfilePath` becomes an inline wrapper over it, so existing callers don't change. With that in place, `RunProgram` reads the pipe in chunks until EOF and returns the close code, filling `output` only when one is given. It returns -1 if the pipe can't be opened. Reading all the output before closing keeps the child from blocking on a full pipe. A test should pin down that a known non-zero exit code comes back intact, and that stdout is captured exactly.